The trace note written when an article is opened names the source module. That does not tell which kind of rule-file site the article came from. The reachability test then has to rely on fixed module names. The note should identify the source's kind so the test can confirm that every kind is covered.

When a headline is entered and the reading view opens, enterHeadline records "article" plus Get_ModuleName for the source. A module name says nothing about how the source is built. The three kinds of rule-file site are told apart by their rule file's extension (.param, .param2, .param3), and a name hides that. So the reachability check can only look for specific names like tarn, tarn2 and tarn3, which ties it to particular fixtures rather than kinds. I'll log the file name of Get_ModulePath instead, taken through QFileInfo::fileName so directories don't leak into the trace and the note stays stable across machines. Plug-ins then show up as their library file, probably ns_tarn4.so, and rule files keep their extension.

The test changes to match anchored patterns per kind: the feed and announcement plug-ins by exact file name, and the rule-file kinds by extension. I need to check that ".+\.param" can't also match a ".param2" line; anchoring handles that. While I'm in the includes I'll move RunTrace into sorted order here and in the other files.